The editor control has no real scroll bars yet. Its visible character and line counts are still computed from the full control size, so text can end up hidden beneath the bars. The bars need to appear and take their room from the client area. The defaults test should then expect a visible vertical bar, with window metrics based on the client size.

Today UpdateScrollBars only sets or clears the sfScrollBarsChanged request. SizeOrFontChanged and ApplyGutterWidth pass Width() and Height() to FView.FitClient, so CharsInWindow and LinesInWindow assume the whole control is usable. The defaults test hard-codes this as (400 - 32) / char width and 200 / line height. Once UpdateScrollBars plans and applies both bars, a visible bar shrinks the client area. That has to feed back into FitClient through ClientWidth() and ClientHeight(), otherwise the last column and row sit under the bars. Showing or hiding a bar resizes the client, which calls UpdateScrollBars again, so I guard that re-entry with a flag, and also skip the work while the control is being destroyed.

In the test I derive the expectations from ClientWidth() and ClientHeight() instead of fixed numbers, because bar thickness depends on the style. I also assert that the vertical bar is visible on a new editor. That pins down that the bars actually take space and that the metrics follow the client area.